The publish tests are harder to read than the behaviour they check. The test for refusing unsound snapshots builds its broken inputs through two small helpers, one to splice bytes and one to turn a number into a word, so each case has to be decoded before it can be read. The gap-filling test joins two different facts into one comparison, so a failure does not say which one is wrong. It also ends with a separate scenario that has nothing to do with gaps. I want each case to read as what it breaks, and each failure to point at one fact.

In RefusesWhatIsNotOneSoundSnapshotPerWeek, most corrupted snapshots go through `patch`, which copies `good` and overwrites bytes at an offset. Numeric fields also go through `word`, which makes a four-byte string with `testutil::put_word`. So "index in the header" reads as `patch(8, word(4))`: two nested calls to say "write 4 into the word at offset 8". Most cases are one of two kinds. Some write a number into a word, which is the index at 8 or the text offset at `index + 4`. Others overwrite a stretch of bytes.

I'll replace both helpers with one `put(at, value)` that copies `good` and calls `put_word` on the copy at that offset. The byte-stretch cases become plain `std::string(good).replace(...)` calls that say their length outright. The bad date replaces 2 bytes at offset 4 with "13". "unsorted" replaces the 12 bytes at `index` with the next 12. "unterminated" fills the `index - 12` bytes from offset 12 with 'X'. Each replacement is as long as what it covers, so the file keeps its length and every offset after it stays where it was. That is what the old `patch` did as well. I have to keep these lengths exact, or a case could fail for the wrong reason, for example a shifted index. The inputs stay byte-for-byte the same, so the expected results and the last two sound cases do not change.

In GapsAreFilledWithEmptyWeeksEachDatedWithItsOwnEnd, the loop joins the file's first 8 bytes with `files_[i].date` and compares that to the expected date written twice. When it fails, the message shows a 16-character string and I have to work out which half is wrong. Two checks are better. First, the reported date equals `date_of(start + 7)`. Second, the file's first 8 bytes equal the reported date. Together they pin the same facts, and each failure now names one of them.

The trailing `make({d})` block checks that a single snapshot publishes nothing. It has nothing to do with gaps, and it reuses fixture state after the directory count. I'm taking it out of this test. I still need to check whether that outcome is covered somewhere else, and to give it its own test if it is not, rather than lose it.